Today the knowledge about each environment proxy is scattered. The proxy text, the variable it came from, and whether libcurl would quietly go around it live in separate fields, split between the proxy environment and the HTTP client. To build one refusal message, the client has to look up the scheme three times through parallel accessors and keep its own pair of flags. The CURLU cleanup wrapper and the http/https scheme check are also written out more than once. This should be consolidated so that one lookup answers all three questions and the helpers are defined once. Behaviour and messages must stay the same.

Right now `Client::create` reads the proxy environment and then works out `http_proxy_refused` and `https_proxy_refused` itself by calling `libcurl_goes_around` on each proxy string. On every hop, `send` does three things. It fetches the text with `for_scheme`, picks the right flag with its own `current.scheme == "https"` test, and, when the hop fails on the sentinel `kRefusedProxy`, fetches again with `variable_for_scheme` and `for_scheme` to build the error. The same scheme-to-proxy choice is therefore made in two places with two spellings. Nothing ties the flag to the text except that both happen to be keyed by the same comparison. A change to how `for_scheme` picks could silently pair one proxy's text with another proxy's flag.

The fix is to make a proxy a single value. `ProxyEnvironment` gains a nested `Proxy` holding `text`, `variable` and `goes_around`. `http` and `https` become `Proxy`, and `for_scheme` returns a `const Proxy&`. `read_proxy_environment` fills `goes_around` for both entries right after choosing them, including when one falls back to the all_proxy entry. The file-local `Found` struct goes away, because `first_set` can return `Proxy` directly. `variable_for_scheme` and the client's two booleans go away too.

In `send`, I bind the reference once per hop. I set `spec.proxy` to the sentinel when `goes_around` is true and to `text` otherwise. The later refusal check and `refused_proxy` use the same reference. `refused_proxy` then takes the `Proxy` instead of a variable name plus a string, so the message is built from one source. Its wording must not change. The reference is into `impl_->proxies`, which lives as long as the client, so it stays valid across the transfer and the pool release.

I could have kept the booleans on the client and only merged the two lookup functions. That would still leave the goes-around decision outside the type that owns the proxy, and the client would keep its own scheme comparison. Computing it at read time keeps the decision beside the text it describes. Tests of the environment reader can then see it without constructing a client. One cost is that reading the environment now calls into libcurl's URL API. That already happened at client creation, so I don't expect it to matter.

Two small duplicates go at the same time. The `UrlDeleter` is declared both here and in the proxy-environment source, so it moves with `UrlHandle` into a shared `curl_url_handle.hpp` that both include. The local `is_http_scheme` duplicates a check the URL library also needs in `mask_request_url`, so it becomes `url::is_http_scheme` in the public header. Both the request-URL check and the redirect check call that. Alongside this, `mask_request_url` can reuse its already parsed URL rather than parsing again. It also now masks the whole user info when parsing fails, which `mask_password` did anyway on that path.

For tests, the existing scheme-selection and variable tests switch to `.text` and `.variable` on the result of `for_scheme`. I'd add a case checking that `goes_around` is set on the https entry when https_proxy carries user info that decodes to a control character, and that an entry taken over from ALL_PROXY carries its own flag. The refusal message from `send` should still name the originating variable and show the masked proxy.